TPanel, TGroupBox and TBevel don't publish the layout properties people expect from these components. TPanel and TGroupBox lack anchors, size constraints and docking-related properties, and TBevel lacks anchors and constraints. Forms that set these properties can't declare them on these controls, so they can't be streamed or edited. These three controls should publish those properties consistently with the other standard controls.

TPanel, TBevel and TGroupBox each publish a hand-written list of LUM_PUBLISHED entries that starts at Align. None of them exposes anchors, constraints or the drag/dock settings. The control header now has TAnchors with DefaultAnchors of left and top, TSizeConstraints with 0 meaning unbounded, TDragKind and a TStartDockEvent. Other controls pick these up through shared publishing macros, so I'll use the same macros here rather than spelling out each property per class. That keeps the property names, defaults and stored rules in one place. The two container-like windowed controls get LUM_PUBLISH_LAYOUT_AND_DOCKING, the same macro TButton, TLabel and TScrollBox use. TBevel lacks only anchors and constraints, so I'll give it only LUM_PUBLISH_ANCHORS_CONSTRAINTS, without docking.

Docking itself moves nothing; TDragDockObject only carries the drag. The point is that these properties can be declared and streamed, not that docking works. Each macro goes ahead of the existing Align entry, so published order changes slightly, and that probably needs a look wherever property order matters. A test should load a form where these controls set Anchors and Constraints, and check that the values read back correctly. It should also check that DefaultAnchors and zero constraints are treated as defaults and not written out.